When saving an app's settings fails, the values just set still read back as if they were stored, though nothing reached disk. After a failed synchronize, reads should show what the file actually holds, and the failed values should stop being pending rather than lingering.

Today AppSynchronize merges pending values into the in-memory key file s.file and then calls g_key_file_save_to_file. On failure it simply returns false. The pending entries for the domain stay in s.pending, and the merged values stay in s.file. Reads then report values that were never written, and the header's promise of "the previous file whole" holds on disk but not in what readers see. My fix, on failure, erases this domain's entries from s.pending and clears s.loaded so the key file is read again from disk. I prefer that to trying to undo the merge in memory, because the file on disk is the only trustworthy record. Other domains' pending entries are left alone, but reloading also drops whatever of theirs was merged into s.file. That probably still needs a look in how loading and merging interact.

The header comment must say that values are no longer pending either way, and that reads show the file again after a failure. A test should make the save fail, for example with an unwritable directory. It should check that AppSynchronize returns false, that a read returns the old stored value or none, and that a later successful synchronize does not write the dropped value.